The Linux build sends no analytics about desktop notifications. Failed notifications, and completion and reminder notifications, should be reported the way other platforms report them. The platform layer should be able to send those events without depending on the full analytics reporter interface.

Today `analytics_reporter` is a standalone abstract class that declares `report_ga_event` alongside event, metrics, CFU and periodic-report methods. The platform layer needs only the GA-event call, to report notification outcomes. Giving it the whole reporter header would pull the app's telemetry interface, with `nubel_id` and the JSON reporting calls, into platform code. So I am making `analytics_reporter` derive from a narrow `analytics_event_sink` in the platform headers. `report_ga_event` becomes an override that stays pure, and the destructor becomes an override of the sink's virtual one. Existing reporters then satisfy the sink without changes, and one `shared_ptr<analytics_reporter>` can be handed to both the global slot and `platform_api::set_analytics_reporter`.

The other work is in the platform and app code. `linux_platform` keeps the sink under `m_mutex` and reports after `show_notification`. `start_analytics_reporting` installs the reporter, and `finish_analytics_reporting` and `drop_analytics_reporting` clear it on every exit path, right after stopping it. A test should pin down that a failed notification reports `value` true, that a shown kind outside 2 to 5 reports nothing, and that kind 2 uses the "TorrentCompleteNew" category.